Right now, a job that was claimed but whose worker never actually started on the recording still uses up one of its retries when the server stops. After two stops it fails with a generic message that gives no detail about each stop. Jobs should get a few more runs, so that unrelated crashes don't kill them. Only stops that happen after the run has begun should count against the job. Each stop's reason should be recorded, so that a recording that keeps crashing the server fails with an explanation.

Today `JobStore::recover` fails any processing job whose `attempts` has reached `kMaxAttempts`, which is 2. It uses a fixed error saying the server stopped "and again when it was retried". Every other such job goes back to the queue. `attempts` goes up at claim time, so a job counts a stop even if the server went down between the claim and the engine picking up the file. Nothing records when or why each stop happened. I want claims and interruptions counted separately.

I'll add `running_at`, an `interrupted` counter and an `interruptions` JSON array to the jobs table. I'll also add `mark_running(id, owner)`, which the worker calls right before the engine runs. It only stamps the job if the lease is still this owner's and the job is still processing. Claim clears `running_at`, so every run starts out uncharged. `recover` notes each stop in the array, including stops before the run began, but marks those as not counted. Only a running job gets charged in `interrupted`. Failure then depends on `interrupted` against a `max_attempts` argument, not on `attempts`. I'm raising the default to 3 and letting the worker settings pass it through, probably fed from a command-line option. The migration has to seed `interrupted` for existing rows from `attempts`. A processing row minus its current run, a queued row as-is, and everything else zero seems right. I'll add an `interruptions(id)` accessor so the reasons can be read back.

A test should claim, mark running, and recover repeatedly: the job should requeue until `kMaxAttempts` running stops, then fail. A live lease must still be left alone by `recover(false)`. Another test should show that a stop before `mark_running` doesn't count but still shows up in the recorded reasons.